When the database server does not start, the run only reports "konnte nicht gestartet werden" and records no reason. A service that is already starting is asked to start a second time and refuses. The host's windows also freeze during the one-second wait. What is wanted: record why each service refused, count a starting service as started, and keep the windows painted during the wait.

Today EnsureDatabaseServer and StartDatabaseServer take only an Env. StartByService tries each of the profile's startServices and discards any refusal. If a service is already on its way up, StartService is called again anyway. That second request is refused, so the code falls back to programs or reports a failure. The one-second SleepMilliseconds blocks the host's message loop. Reporting a refusal needs the reporter, and pumping messages needs the UI, and Env carries neither. So both functions in this header should take the RunContext, which bundles env, ui and reporter, instead of adding more parameters.

The RunStages interface, its production, wrapped and scripted implementations, and the tests all have to follow the new signature. StartByService should collect one refusal text per service, using "nicht gefunden" for a service the platform does not know. These texts should be logged only when nothing started. StartByProgram should give up when the profile names no programs. The tests should pin down several things: message processing happens in order before and after the wait, a starting service is not sent a start request, and the refusal text lands in the log.